The plain-image reader and the DNG embedded-preview reader each carry their own copy of the same rules for deciding whether an image can go to the page whole. Those rules are: the byte-limit check, the header checks on either side of that limit, and the choice between refusing the image and making a smaller JPEG. The two copies differ only in the length and the message prefix. Because they are separate, a fix made in one can easily miss the other. I want both readers to decide this in one place, so that they behave the same for the same header and length.

Today `read_plain_image` and `read_image_blob` both read a header with `local_files::read_image_header` and then run the same sequence. If the length is over `options.max_bytes`, they run `check_claimed_size` and set a `past_limit` message built by `too_large` with their own prefix. Otherwise they run `check_told_size`. After that they ask whether the image is past the limit or whether `too_much_for_page(claimed)` holds. If so, they either hand it to the smaller-image maker through `made_here`, or fail with `past_limit`, falling back to `too_large_to_preview(*claimed)`. The inputs that differ are the length (`file->size()` against `preview->length`) and the prefix (`source_too_large_prefix` against `preview_too_large_prefix`).

I want to split this into two small functions that follow the two questions the code already asks. The first, `check_for_page`, takes the claimed header, the reader, the length, the limit and the prefix. It returns an error when a header check fails, the `too_large` text when the image is past the limit, and an empty optional when it is within the limit. The second, `not_sent_whole`, takes that optional and the header and gives the reason the page should not get the image whole. That reason is the past-limit text if there is one, and otherwise the header-based `too_large_to_preview` text. I keep these apart instead of merging them into one call. `made_here` still needs the bare `past_limit`, because it decides between the limit refusal and the maker's own text. The overall refusal is not enough for that.

The plain reader has an extra condition. It also makes a smaller image when `!page_draws(mime_type)`, but only when `options.smaller` is set. That stays in the caller as `(refusal || !page_draws(mime_type)) && options.smaller`. This matches the old `made_smaller` test, because `refusal` is set exactly when `past_limit || too_much_for_page(claimed)` holds. If no maker is set, the caller falls through to `fail(*refusal)`. The order of preference is unchanged: the past-limit text comes before the preview-size text, as the old `fail(*past_limit)` followed by `fail(too_large_to_preview(...))` had it. In the DNG reader, `fail(*refusal)` says the same thing as `past_limit.value_or(too_large_to_preview(*claimed))`.

There is one difference I need to look at before committing. The old code returned header-check errors through `fail(checked.error())`. The helper can only produce `std::unexpected`, and the callers forward it with `std::unexpected(past_limit.error())`. If `fail` in those functions adds context, such as the path or logging, that behaviour is lost for header errors. I need to check what `fail` does there and, if needed, keep passing the error through it.

Edge cases to keep in mind. A length exactly equal to `max_bytes` is within the limit, because the test stays strictly greater-than. A missing header (`claimed` empty) must never be dereferenced. `not_sent_whole` only dereferences `claimed` after `too_much_for_page(claimed)` is true, which probably implies a header is present, as the plain reader did before. Past the limit, `check_told_size` is not run, only `check_claimed_size`, the same as today.

Tests should fix the following. A file exactly at the limit and one a byte over get the right treatment. A header that claims too much is refused on both sides of the limit. A small image with an oversized header goes to the maker when one is set, and fails with the preview text when none is. A past-limit image with no maker is refused with the right prefix for each reader. A format the page cannot draw still goes to the maker in the plain reader.